Ending a batch in the session pump writes and fsyncs every store file while store_mu is held. A reader that needs the store waits for the disk, and on slow storage that means visible stalls. The end of a batch should hold the lock only for the sealing and leave the slow writes for after the lock is released. Ordering and failure handling must stay intact: an older write still reaches disk before a newer one, archive entries are not lost, and nothing is left pending at close.

Right now store_write seals the file and then calls atomic_write at once, and store_remove renames or unlinks at once. Both run under store_mu for the whole batch end. To get the disk work out from under the lock, these two entry points have to be able to hand their file to a queue while a batch's end is capturing. The queue is then written after the pump drops store_mu. So when behind_capturing is true, each function queues its file, whether sealed bytes or a removal, and passes along the keep-old flag taken from is_unread. I keep that flag so that a failure can restore the unread mark.

Ordering is the catch. Any write that happens outside capture is newer than whatever is still queued, so it has to call behind_drain first. Otherwise an old queued copy could land on top of it. quorvane_msgstore_close drains before write_due so that queued files and their failure marks settle, and it frees the queue before the conversations are torn down. There are other spots that must hold off while capturing: the sync_dir after a removal in arch_rebuild, and settle_archive freeing its pending entries, which should wait for arch_settled. A test should check several things. A queued write followed by a direct write leaves the newer content on disk. A queued write that fails keeps its unread mark and its archive entries pending. Close flushes the queue.